Saving an MP3 whose ID3v2 text frames hold legacy bytes under encoding byte 0 spoils those fields. The bytes may be GBK, Big5, Shift-JIS or another unknown code page. The reader turns them into UTF-8 under some guess. The writer then stores any non-ASCII result as UTF-16, so a field the user never touched comes back as Unicode mojibake. I want an untouched field that still holds exactly the text it was read as to be written back as its original bytes under encoding 0. Fields the user edited should still be encoded as they are today.

Today BuildId3v2Tag writes TRCK, TENC, TCOP and the other text frames through TextBody, and COMM through CommentBody. Both store ASCII under encoding 0 and anything else as encoding 1 with a BOM. The writer has no idea the text came from legacy bytes decoded under some code page. So a misread GBK title gets saved as UTF-16 of the wrong characters, and the damage is permanent. The reader side is gaining a code-page choice and a report of the fields whose single legacy value held non-ASCII bytes. I want the writer to take that list of originals. When a field's current text equals what it was read as, TextBody or CommentBody should emit the stored bytes after a zero encoding byte. The helper for this is probably UnchangedLegacyBytes.

I am not teaching the writer to re-encode in the chosen page. A round-trip through a guessed decode is lossy: undecodable bytes or a wrong page would not reproduce the original. Returning the exact bytes is the only reliable choice, and only while the text is unchanged. WXXX stays as its address bytes as before. originals defaults to nullptr, so existing callers keep today's behaviour.

Each new BuildId3v2Tag parameter needs a WriteId3v2Tag overload to carry it through. There is one with originals, and one that also takes a CarriedFrameEdit run on each carried v2.3 frame before storage. That lets a caller fix carried frames too, probably by converting their legacy text into the chosen page. The ID3v1 writer gets a parallel LegacyWrite. While here, I am simplifying the COMM/WXXX test in ReplacedFrames to check that the key ends in a NUL, meaning an empty description.

Tests should pin down four cases:
- An unchanged non-ASCII field returns its exact stored bytes under encoding 0.
- An edited field falls back to UTF-16.
- ASCII text behaves as before.
- Passing no originals produces the same tag as before.